Each captured audio buffer sent to the client thread costs three heap allocations: the array descriptor, its zero-filled data block that is then overwritten, and a separately malloc'd double for the sample time. This happens many times a second. The handoff should allocate once per buffer and behave the same as before.

Today WMACapture::BufferCB calls SafeArrayCreateVector for a VT_UI1 array. That allocates and zeroes the data, and then memcpy fills it. The callback also mallocs a double for the time. OnSampleMessage frees both. I am adding a header-level creator outside the Windows API that takes the bytes and returns a VT_UI1 vector with lower bound 0. The descriptor and the data sit in one block, with the data placed at an offset aligned to max_align_t. Only the header is zeroed. The time can travel in lParam as the double's bits through std::bit_cast, so that malloc goes away too. I choose this over a caller-managed buffer because everything downstream, such as the VARIANT, the event fire and DisposeUndelivered, already expects an ordinary SAFEARRAY freed by SafeArrayDestroy.

SafeArrayDestroy then has to skip freeing pvData when it points inline. The element release pass can also be skipped for types that hold no references. SafeArrayCopy of such an array must still produce an ordinary, separately allocated array. DisposeUndelivered's comment needs updating. Tests should check the dimensions, vartype, bounds, contents and alignment, plus copying and destroying while locked. They should also cover an empty input and a null pointer with a nonzero count, which must return nothing.